When a station drives many serial ports at once, every transmitted byte becomes its own system call, so CPU time grows with ports times bytes and the station bogs down. Each port's bytes of a tick should reach the OS together. Nothing may go out late or out of order relative to reads and packets, and a write that fails must never pass silently.

Today PutByte hands each byte straight to backend_.write with the port's timeoutMs, then sleeps paceMs if one is set. For one port that is fine. For a station of many ports the per-byte writes dominate. I want an opt-in mode, off by default, that the station run switches on. In it, PutByte appends to a per-port buffer in PortState, and the buffer goes out in one write at the end of the tick, before a packet, before IsReceiveBufferEmpty or GetByte (a reply to bytes not yet sent cannot arrive), and on close. FlushTransmitBuffer drops the buffer. A paced port has to stay byte by byte, because the pause sits between bytes. I cap the buffer at 256 bytes and keep the one-byte timeout for the whole write, so that one stuck port cannot stall the ports ticked after it.

The hard edge is failure. A deferred write has no caller left to report to, so I keep the failure status on the port. The port's next PutByte, putpacket, poll or read returns that status (GetByte returns it negated). A fresh initialise clears it. Form1::TransmitStep also has to end the run when the queued send fails. Tests should check the single write per port, the flush points, that the purge drops bytes, that paced ports are left alone, and that the failure is sticky until reinit.